A header derived from the tree's header class (picked through the tree's header-class hook) should be able to steer the real mouse input. That input covers refusing or adjusting column width tracking, refusing height tracking, refusing the border and bottom-edge double-click fits, and supplying its own popup menu. Today these decisions seem to go straight to the tree host, so a subclass cannot take part. Animated width changes also need checking on a live window. The band right of the column should visibly scroll step by step, and the width should be set only after the last step.

In the header code, FitColumnsToContent calls host->HeaderBeforeAutoFitColumn and host->HeaderAfterAutoFitColumn directly. The input paths for width tracking, height tracking, double-click resize and the popup menu probably do the same. A derived header therefore has nowhere to hook in. The fix on the header side is a set of virtual Do* override points, each of which forwards to the host when one exists. The fitting loop then goes through DoBeforeAutoFitColumn and DoAfterAutoFitColumn. The input code's calls still need a look so that each one goes through its Do* method. This test file is where I prove that real Windows mouse input reaches those overrides.

The HeaderInput fixture builds its tree in SetUp with New<THeaderInputTree>. I don't want a second fixture that repeats the form, bounds and header setup. I'll add a virtual MakeTree factory and have SetUp call it. SetUp runs after construction, so virtual dispatch works there. DerivedHeaderInput overrides the factory to return a TOverridingHeaderTree, whose GetHeaderClass returns TOverridingHeader. The test first asserts that the header's ClassType really is that class. Otherwise every later expectation could pass for the wrong reason.

TOverridingHeader has a TWhat mode and counts each call by name. Refusing modes return false. kMoveTrackPoint rewrites trackX before deferring to the base. kMenu hands back a prepared TPopupMenu. I'll drive it with a table. Each row sets the mode, clears the counts, acts, waits until the named override has been reached, and then waits for the expected state. The state is the width left at kInputCell, the width becoming 130 for the moved track point, or the height staying at kInputBand. After each row the test releases the button if tracking is still active, then restores the width and height.

There are several traps in the input itself. Presses must be at least 3 pixels apart, or two rows would merge into a double click, so the border presses' x positions step by three. Right-clicking for the popup menu enters a modal loop. The menu's OnPopup handler counts the showing and posts VK_ESCAPE to the tree window so the loop ends. The options hoDblClickResize, hoHeightResize and hoHeightDblClickResize must be switched on, or the fit and height rows never reach their overrides. The mode and menu pointer are reset before the menu is freed.

For animation, I give THeaderInputTree an override of HeaderAnimationStep. It calls the base, counts steps, and calls an optional callback with the step number. The test paints the tree blue, reads pixels from the window DC, and confirms the splitter sits at the old position and not the new one. It then grows column 0 by 64 through AnimateColumnWidth, which should mean 32 steps of 2 pixels. At step 32 it records the width, which must still be kInputCell. It also reads three pixels: the splitter at its new spot, and two points in the uncovered strip, which must be the tree's colour. Afterwards the width is kInputCell plus 64, and a full repaint draws the splitter where the steps left it. With hoDisableAnimatedResize set, a further change takes no steps and applies at once. The new std::function and std::map uses need their headers included.

The host-level unit tests elsewhere cover the counting cases without a window: shrinking, clamping to MaxWidth, less than a pixel per step, no window, and the column-level disable flag. So these window tests can stay focused on the live DC and the real input path.